A link that has synchronized before can drop into a slow sync without warning. This happens when the server has lost its record of the last run, or when this computer has lost the link's anchors. The user gets an unasked merge of everything. Before such a run, the user should be asked to merge, refresh from either side, or skip. It should also be possible to turn this guard off in the configuration.

Today, when the server answers an Alert with 508, the run goes straight into a slow sync and resends every item. A newly generated client identity also makes the next run slow without anyone being consulted. The new behaviour is that a non-silent run asks through the prompt's AskSlowSync. The question says whether the server asked for the slow sync or this computer lost its anchors, and it carries the local item count and the count at the last sync. The prompt's answer decides what happens. A silent prompt answers Skip, so nothing changes and the question comes back next time. The guard defaults to on and is read from "slow_sync_guard". Only a written 0 turns it off.

In the 508 resend test I set silent to false and have the AnsweringPrompt answer Merge, so the run still sends the three Adds. The test also pins down that exactly one question was asked, that serverAsked is true, and that both counts are 3. The new-identity test exercises the old unguarded path, so I turn the guard off there and rename the test to say so. The e2e tests that provoke 508s on purpose need the same switch. The tests should probably also cover Skip and the anchor-lost case.